When the chosen output device disappears, whether it is unplugged mid-playback or absent at play time, the error shown to the user does not name the device. It should say which device is missing so the message explains itself. Also, with the device check turned off, an unplugged device currently still stops playback. It should keep playing as configured, because discovery not listing a device does not mean it is gone.

Right now `getDeviceList` returns early if the configured `deviceName_` is still among the discovered names. Otherwise, if the state is Playing or Paused, it calls `stop()` and reports `PlayerErrors::DeviceGone`, and it does this whatever `deviceCheck_` says. `getDeviceErrorDetail` only passes on the engine's text and returns empty when there is no engine, so nothing tells the user which device went missing. I'll make it return true before stopping when `deviceCheck_` is off. I'll also route the report through a small helper that records `deviceName_` under its own mutex and then calls `reportError`. Keeping the name in a separate slot, not pushing it into the engine, means the detail works even when `engine_` is null, which is the case at play time. The lock is there because the detail is probably read from another thread.

`getDeviceErrorDetail` should prefer the engine's text when it is non-empty and fall back to a quoted "is not among the devices found" message otherwise. `playIndex` needs the same treatment. It keeps `NoDevice` when nothing is chosen and reports `DeviceNotPresent` with the name when a chosen device is absent. Tests should pin that new error code and, parameterised on the check, that playback stops only when the check is on.